When a folder is recovered, entry names are made safe before writing, so different names can end up identical. In the existing folder-recovery test, for example, one file is saved as "a_b". If a second file in the same folder also ends up as "a_b", it is written over the first, and one recovered file is silently lost. Every file in a folder should survive recovery. A second file with a clashing name should be saved under a distinct name, such as "a_b(1)", and still be reported as finished exactly once.

Folder recovery walks the records under a folder and writes each file into the destination under a safe name. Separators and ".." become underscores, which is how ".._.._evil", "a_b" and the "__" sub-folder come about. Nothing checks whether that safe name is already taken in the same output folder. When two entries map to the same name, the second probably opens the existing path and replaces its contents. The user gets no error and ends up with fewer files than were found. The collision comes from sanitizing, so the fix belongs where the final output path is chosen, not in the name mapping itself.

I could make the sanitizing reversible or refuse to write the clashing file. A reversible scheme would make ordinary names ugly, and refusing would lose data, which is the very thing recovery exists to prevent. Instead I will keep the first file at the plain name and give later ones a numbered suffix, "a_b(1)", then "(2)" and so on, until the name is free. Whether the counter should go before an extension still needs a look. The test name has none, so it only pins down the bare "(1)" form. The first-come file keeps the plain name, so the result depends on walk order.

The test will add a second entry named "a_b" with its own pattern to the Photos folder. It will check that "a_b" still holds the original pattern and that "a_b(1)" holds the new one. The finished-callback count rises from 5 to 6, since each file must be reported once. The existing check that nothing escaped the destination must still pass.